The caption scroll judders. Frames are tied to whichever 8 ms timer tick happens to fire, so the steps shown on screen vary in size. Also, after its first failure the composition path is dropped for the rest of the run, even when the failure was only a lost device. Frames should step evenly with each refresh of the screen, and composition should come back after a lost device.

Right now this header declares PresentCaptionFrameIfDue(window, nowMs). The window procedure calls it after stepping the motion to the performance-counter time of each tick. For the layered renderer, the pacer only lets a frame through once a refresh interval has begun since the last present. Because the motion follows the tick's wall-clock time and not a refresh instant, two presents one refresh apart can be uneven distances apart. I am moving the pacing out of the window into a frame clock that advances the motion to each refresh's instant, so this declaration goes. The window will use the clock's tick and a plain present instead.

The composition path also needs its own mode-entry step. The window gets no redirection surface and becomes layered with constant alpha 255 so it stays transparent to the mouse. That can fail, so EnterCompositionMode returns bool; on false, OnCreate releases the composition renderer and falls back to layered. With recovery after a lost device, switching back to layered mode has to clear and then set the layered bit again, because UpdateLayeredWindow fails after SetLayeredWindowAttributes. That is why the comment on SwitchCaptionToLayeredMode no longer says "for good". Tests should pin down even step sizes per refresh and the fallback when EnterCompositionMode fails.